In the decimal-point separator test, an unbraced `if` guards an `EXPECT_EQ` that streams extra context with `<<`. Some compilers warn that the `else` is ambiguous here, which fails builds that treat warnings as errors. The test should build cleanly without changing what it checks.

In OnlyDecimalNumbersChangeTheirSeparator, the loop checks ToFilePoint for every case. It checks the round trip through FromFilePoint only when the grid string is neither "1,2,3" nor "a,b". That check sits under an `if` with no braces. EXPECT_EQ in GoogleTest probably expands to a switch/if-else construct so that the trailing `<< c.File` can attach to the failure message. With a bare outer `if`, GCC and Clang can warn about an ambiguous `else` (-Wdangling-else). The code probably still behaves correctly, but the warning breaks -Werror builds and reads as fragile.

Adding braces around the body of the `if` is the minimal fix. Turning off the warning would hide it elsewhere, and rewriting the condition changes nothing about the macro issue. The skipped cases and the assertions stay exactly as they are, so no new test is needed. Other unbraced `if` + EXPECT_* patterns in this and nearby test files probably deserve the same check.